UTF-8 files of Russian names are still doubted or misread wherever their Windows-1251 reading happens to make no word. A point list of single letters such as "т1" gets a note even though nothing is wrong with it, and under a declared windows-1251 it is read as "С‚1". The wanted outcome: UTF-8 lists of the shapes engineers write are read as UTF-8. There is no note when nothing is declared, and there is a note when a page is declared against them. Only where the Windows-1251 reading is also something a person writes ("Р—1" of "З1") does the file stay undecided, or follow its declared page. Windows-1251 twins of these lists keep being read as written.

Today the decision weighs the two readings by whether either makes a Russian word. "т1" comes out as "С‚1" in Windows-1251, which is no word, so the file is undecided. With nothing stated it is read as UTF-8 but told. With windows-1251 stated, in a DXF or an XML declaration, the page wins and the names turn into "С‚1". That treats the junk of a wrong decoding, such as "С‚", "Рё", "РЁ" or "в„–", as if a person might have written it. The readings also need to be weighed by whether a person could plausibly write the Windows-1251 one, not only by whole words. The aim is to read what engineers actually type as UTF-8, and to save the undecided state for the real collisions like "З1" and "Р—1".

For the XML loader I want a test over the same generated lists the coordinate-text tests use, so both sides agree on one corpus and one predicate, `readsBothWays`. Each list is wrapped in `<r>` with `<p>` lines, once with a windows-1251 declaration and once with none, and fed through both loading roads via `обеДороги`. For the UTF-8 bytes the test pins down several things. The text is the written one, or its cp1251 decoding when the list reads both ways and a page is declared. `КакWindows1251` is false. `НеРешено` is set exactly when the list reads both ways and nothing is declared. `ВопрекиОбъявлению` names the declared page when a page is declared and the list does not read both ways. `ВУказаннойКодировке` names the page only in the both-ways, declared case.

For the cp1251-encoded twin, the test checks only that it loads and reads as written. That covers the guarantee that twins are never taken for damaged UTF-8. Existing expectations elsewhere about "т1" notes have to change to match: no note when nothing is stated, and UTF-8 against the declared page with the contrary note. "З1" takes over the role of the case that reads both ways.